Comparing an integer or a float against a money! value currently yields "incomparable", and converting money! to integer or float, or doing arithmetic with mixed operands, is refused. Numbers and money should interoperate: compare by numeric value, convert, and do arithmetic together.

Today integer_compare and float_compare fall into their default branch for TYPE_MONEY and return COMPARE_INCOMPARABLE. integer_to and float_to fire a bad-to-arg error for a money! spec. integer_do_math and float_do_math refuse a money! right operand with an invalid-type error. The comments in each place say this waits on money! gaining its digits, its comparison or its arithmetic. Now that money! can do this, I'll give each place an explicit TYPE_MONEY case that hands off to the money helpers: money_compare_number, money_to_integer, money_to_float and money_do_math. That keeps decimal handling inside money! and avoids turning money into a double inside integer or float code, where precision could be lost.

I also need to update the stale comments so they mention only vector!. same() for money! should use CMP_SAME, not CMP_EQUAL. In the IntegerTest and FloatTest Compare tables, a bare money! is $0, so the tests should pin down that integer(1) compared to it with CMP_LESSER gives 1, and that real(1.0) compared with CMP_EQUAL gives 1 instead of incomparable.